Today the Ellipse, Rectangle, Line, Select, Move and Text tools do nothing on the canvas. Font, Select All and Deselect are also empty stubs, and typing in the text box is wired to the alpha-edit handler. Users need these tools to work with a live preview: shapes stretch while dragging, a selection can be framed and moved, and text appears as it is typed. A preview must never write stale pixels back after the user undoes, starts a new image, or switches between the RGB and alpha planes.

Right now the tool table has rows of Nothing for Ellipse, Rectangle, Text, Select, Move and Line. The header lists Font1Click, Selectall1Click, Deselect1Click and edtTextKeyDown/KeyUp under "commands whose work is still to come". edtText.OnChange calls edtAChange, which is plainly a bug. To support previews, each drag has to redraw from a clean base every time. So the press needs to keep a copy of the active plane, and each move restores that copy before it draws the shape, the frame or the moved region.

I'll give TMain one PlaneSnapshot per kind of preview: shapeBase, moveBase and textBase. Each snapshot records which plane it was taken from, and DrawOverSnapshot draws nothing when the snapshot is missing or belongs to the other plane. One shared buffer would be simpler, but text entry can outlive a shape drag, so separate snapshots keep them from overwriting each other. The header also gains the Preview* methods, DrawSelectionFrame, PreviewMove (its caller does the repaint), edtTextChange, and EndTextEntry. I'll move the stubs up into real sections and change the OnChange binding to edtTextChange. The tool table grows per-tool options and a snapshot member pointer, and the steps take a TPoint.

The risky edge is a preview that is still alive when the document changes under it. So EndTextEntry keeps the text drawn so far and drops any shape or move preview. New1Click, Undo1Click, imgRGBClick and imgAClick call it first, and every other command that changes a plane probably needs the same call; I still have to check the rest. Tests should drag shapes on either plane, check them with ASCII art, and check that the other plane never changes. They should also check that typing then switching planes or undoing leaves no stale pixels.